The texload test code uses namespaces spelled `texloadtest` and `testsupport`, which run words together instead of separating them with underscores. Test namespaces should follow the project's underscore style so names read consistently and the shared test helpers are easy to find and reference.

This file defines the shared suite helpers in `texloadtest`: `FilesIn`, `DecodeWith`, `ReferencePng` and `MaxColourDifference`. `DecodeWith` and `ReferencePng` read files through `testsupport::ReadFileBytes`. The support namespace is being spelled `test_support` now, so the old spelling here would stop compiling. I am renaming this file's own namespace to `texload_test` in the same pass so both test namespaces match. I am not adding a compatibility alias, because that would keep the old spelling alive and hide stragglers.

This is a rename only. No behaviour changes in the reading, decoding or colour comparison code. The header that declares these functions, the image-builder source and header, and every suite file that says `using namespace texloadtest` or names `testsupport::Bytes`, `Append` or `Lcg` need the same rename. The closing namespace comments need it too. I should still grep for remaining uses. The check is simply that the whole test target builds and the existing suites pass unchanged.